The printer calibration label reads wrongly for negative offsets. A calibration that moves the print left or up shows as something like "-0.05" right". That is confusing to anyone checking their setup. Each offset should read as a plain distance with the direction the print actually moves: right or left, down or up.

Today DesignerPrinter::calibrationText formats xOffset and yOffset with formatInchText and always puts the fixed words "right" and "down" after them. The sign stays in the number, so a negative x offset reads as a negative distance to the right. A separate direction word fixes that. I format the absolute value with std::fabs and pick the word from the sign: a value below zero gives "left" or "up", and anything else gives "right" or "down". Zero stays "right"/"down", which is fine. A small lambda handles both axes the same way, so the two cases can't drift apart. The scale suffix does not change. std::fabs needs <cmath>, which probably has to be included. I also move <QFileInfo> back into alphabetical order.

The test should check three things: a positive x with zero y, both offsets negative, and zero x together with a non-unit scale. That covers the words in both directions, zero giving "0.0" with the forward word, and the "scaled to 101%" suffix still being appended.